Two test fixtures each carry their own identical copy of the plumbing that fakes the rules window's and the custom item list window's controls: the text accessors, the caption recorder, the unload counter, the `go` helper and the backing fields. Both fixtures should share one definition, so that a change to these window interfaces is made once and the fakes cannot drift apart.

Right now `RulesAndCustomList` inherits from `LootTest`, `rules::RulesControls` and `custom_list::ListControls`. It overrides `r_text`, `set_r_text`, `set_Command3_caption`, `customlist_text`, `set_customlist_text` and `unload` over the fields `r`, `list`, `captions` and `unloads`, and it has a `go` that sets `list` and calls `custom_list::ok_Click`. `BadInput` in the other test file repeats all of that word for word. I am moving the shared part into a fixture next to `LootTest` in the common test header, which then has to include the rules and custom list headers. One could argue for just having one fixture derive from the other, but the two suites are unrelated, so a neutral shared base is the cleaner choice.

What stays in this fixture is what only it uses: `leave_box_with`, `slots`, `command6` and `rules_enabled`. `leave_box_with` still assigns `r` and calls `rules::r_LostFocus(*state, *this)`. That works because the inherited members are protected and `*this` still converts to `RulesControls`. Behaviour should not change, so there is nothing new to test. The existing tests in both suites should compile and pass unchanged, and that is enough to confirm the move.